The drive list and folder list read the file system as soon as they are built. Asking the system for its volumes can stall on a slow network mount, so merely creating the dialog can hang. They should wait until shown or asked. The root folder "/" must also always appear as a drive, even in chroots or containers where no mount sits at "/".

Today the DriveList constructor calls setVolumeSource(systemVolumes), which calls the source right away, and FolderList's constructor walks up from the current folder calling setPath until a folder lists. So building the widgets already queries mounted volumes and reads a folder. I want both to do that work lazily: once on first showEvent, or when drive(), isReady(), refresh(), path() or setPath() is called. A read flag in DriveList and an empty current in FolderList say whether that has happened yet. The const getters use const_cast to start the read. That is a bit ugly, but it keeps the public API as it is. setVolumeSource stays eager and resets the flag, so tests that inject a source still see the list filled at once. FolderList's setPath has to split into a plain list() step and the signal, so that the first listing emits no pathChanged.

The drive filtering moves out as drivesAmong over Mount records, with Volume moving beside it, so it can be tested without a real system. It keeps mount order, lists each root once, and drops pseudo file systems except "/". If "/" is missing, it puts a "/" drive first. systemVolumes skips the isDir check on pseudo mounts, since stat-ing them could trigger an automount. Tests should pin down the missing-root prepend, a pseudo-typed "/" being kept, duplicate roots and empty paths. They should also check that nothing is read before the widget is shown.